The view window does not handle polygon image-map areas properly. When the map areas are shown, a poly area gets no real outline. Clicking inside one does not find its line, because hit-testing only knows about boxes and circles. Polygon areas should be drawn with their actual shape and should respond to clicks anywhere inside that shape, just as rect and circle areas do.

Today ShowMapAreas builds each outline from region->box and a circle flag, so the picture can only draw a box or a circle. AreaLineAt converts the click to picture pixels with PicturePixel and asks RegionHolds with the same box-or-circle choice. A poly area is therefore handled as a box at best, and clicks in the empty corners of that box select it by mistake. The region read from the line now carries its vertex list in region->points, so I can pass those points into the outline and let the picture draw the real shape.

For hit-testing I branch on AreaKind::Poly and call a point-in-polygon test, PolygonHolds from core/PolygonGeometry.h, against the points. Rect and circle stay on RegionHolds. I keep the kind check local here rather than folding polygons into RegionHolds, because that function's signature is box-based. The outline struct and the picture's drawing code need a points field, which I still have to check. A test should pin down that a click inside a concave polygon hits, that a click in its bounding box but outside the shape misses, and that areas are still checked in line order, so the first matching area wins.